The channel catalogue is held as two sorted lists that are meant to stay in step: the agenda's list, which includes the "000 - Compromissos" appointments pseudo-channel, and the editor's list, which leaves it out. Row i of one is assumed to be row i + 1 of the other. That assumption breaks when a channel sorts ahead of the pseudo-channel, such as "000 - Abertura" in a user's file. The editor then drops that channel and shows the pseudo-channel in its place, and saving can lose the user's channel or write the pseudo-channel into the file.

What is wanted is one catalogue per run, shared by both screens and kept up to date as channels change. The pseudo-channel should keep a row of its own and must never be removable. Every channel read from the file should survive a load and save unchanged.

Today the channel code rests on a fixed offset. AgendaIndex returns editorIndex + 1, and EditorListFrom builds the editor list from the agenda list starting at index 1, "whatever index 0 holds". LoadChannels replaces the agenda list with the pseudo-channel plus the file's items, and SaveChannels writes the editor list. The old test even spells out the failure: once "000 - Abertura" is inserted it takes index 0, and the editor's first item becomes "000 - Compromissos". The user's channel is gone from the editor, and the pseudo-channel now sits among the channels to be saved. The root cause is that two copies are kept and matched by position, when position is exactly what an early-sorting item changes.

I could patch EditorListFrom to skip the pseudo-channel by text instead of by index. That still leaves two lists, though, and each screen would still have to push edits across to the other. I'd rather have a single sorted list per run, with the appointments row tracked as a row of its own. Channels() then derives the editor's view by leaving that one row out, and RowOfChannel maps an editor index to a row in the full list. AppointmentsRow reports where the pseudo-channel currently sits. Insert returns the row it used, and Remove refuses the appointments row and any out-of-range row, returning false. Load and Save become members, so no caller can save the wrong list.

Because both screens will share this one object, they need to hear about changes row by row. An observer interface fits that: before and after each insert or remove, plus a reset around RemoveAllChannels. The screens probably move from ListBox to a model-backed list view fed through a shared catalogue wrapper, which would replace the ScreenFlow plumbing and the editor's own delayed save. Those screen files need a look so that they read from the shared catalogue and drop their local copies. The channels header loses AgendaIndex, EditorListFrom and the free load and save functions, and its opening comment should say the catalogue is now one list.

The edge cases need care. A file may contain "000 - Compromissos" itself, written by a version that saved the pseudo-channel among the channels. That item has to load as a real channel next to the pseudo row, and it has to be written back, so the file stays byte for byte what it was. When an equal text is inserted, it goes after the existing one, so the pseudo row keeps its place. When there is no file, Load should return true, leave the list as it is and create nothing. RemoveAllChannels should leave only the pseudo-channel behind.

In the tests, the old editor-list test becomes two tests on the catalogue. The first checks the starting state: the items equal DefaultChannelList, the appointments row is 0, the channels are the rest of the list, RowOfChannel(0) is 1, and the middle and maximum are 31 and 55. The second inserts "000 - Abertura" and a second "000 - Compromissos". It checks the returned rows 0 and 2, that the appointments row moves to 1, and that removing it or an out-of-range row fails. It records the exact observer sequence, then the reset pair, and finally confirms that nothing is heard after RemoveObserver.

The file tests move to Load and Save. Saving the default catalogue must still produce the known bytes and read back as DefaultChannelList, even into a catalogue that first held "999 - Antigo". A file with "000 - Abertura" must load into four items with the appointments row at 1, then save as "000 - Abertura", "005 - Cinco", "012 - Doze" with a count of 3. A file that already holds the pseudo-channel must round-trip unchanged. The DefaultAgendaList helper probably stays for the earlier tests, so I only move it above the using declarations.